The template databases that new installations start from still fall short of what the customer windows need. The records that belong to a customer (activities, phone notes, documents, offers, cases, postings, projects, products and campaigns) are not all pinned down with their keys and column types. The customer and contact link tables need keys of their own. The merge database needs the found-customers table used by the customer list report. The columns these windows join or search by must each lead an index, so opening a customer never reads a whole table.

The template tests today check one column at a time. Each `ColumnCase` in `kColumns` names a file, a table, a column, the expected type and whether it is the key. `TemplateFile` opens the file and answers `rows`, `columns` and `count` through `quoted` table names. For the customer and contact link tables, only `Kundelink.Saelger` and `Kontaktlink.Kontaktnr` are checked. Nothing covers `Tasks`, `dokument`, `Tilbud`, `Sagskartotek`, the campaign tables or `flet.mdb`'s `ib`. Nothing checks indexes at all, so a template could lose the index on `Task_kundenummer` and every test would still pass while the customer window slowed to full scans.

I want two kinds of guarantee. First, the column cases grow to cover the customer-owned tables with their real types: `LONG` for foreign numbers, `TEXT(n)` with the exact widths, `YESNO`, `LONGTEXT`, `SHORT`, `DOUBLE`, `DATETIME`, and an `INTEGER` key for every table but `tlf`. The link tables `Kundelink`, `Kontaktlink`, `CampElmResps` and `CampParticipResps` each get a key of their own. `ib` in the merge database is checked as a keyless copy of the found rows. Second, a new test, `JoinAndSearchColumnsLeadAnIndex`, lists the columns the customer windows join or search by and requires each to lead an index.

For the index check I add `indexedFirstColumns` to `TemplateFile`. It asks `PRAGMA index_list` for the table's indexes and `PRAGMA index_info` for each one's columns, and keeps only the first column. Only the leading column matters: an index whose second column is `Task_kundenummer` does not help a lookup by customer number. Matching on index names or parsing the CREATE INDEX text would tie the test to naming and spelling rather than to what the engine can use. The key needs separate handling. An integer primary key is probably the rowid and may not show up in `index_list`, so I also add every column whose `pkPosition` is 1. For a composite key, only its first column counts, which is the same rule as for indexes.

A few edge cases need care. An expression index can report a null column name, so I take `value_or("")`. An empty string never matches a real column, which is the right outcome. An index with no rows in `index_info` is skipped. Automatic indexes from UNIQUE constraints appear in `index_list` and count, which is correct because they serve lookups too. The comparison is an exact `std::find`, so spelling and case in the template must match the list. `Sagskartotek` uses `EJDNR` while `Posteringskartotek` uses `ejdnr`, and names like `Firma_Peger_til_sælger` compare as raw bytes. The failure message prints table and column, so a miss points straight at what is missing.

Other code has to move with this. The code that builds `target.mdb` and `flet.mdb` must actually create these tables, keys and indexes, and I still need to look at where that lives. `AlarmTest` currently creates its own `tasks` table in `SetUp`. Once the template carries `Tasks`, that statement would probably clash with the existing table, so it has to go and the test should use the template's table.

The tests should pin down three things. Every listed join or search column leads some index or is the first key column. Each customer-owned table has its key and the column types the forms rely on. `ib` exists with the columns the report copies. They should not pin down index names, uniqueness or column order beyond the first, so the template stays free to change those.